The delete-while-issuing tests cover deleting an object when an issue gets first to a card the delete is about to lock, but not deleting an invoice in that same race. A comment on an earlier invoice case also wrongly says its line goes with the object. Both should be fixed.

In deleteWhileIssuing_data the invoice 901 cases only cover the ordering where the delete waits for card 301 while the issue from 304 takes the card, the part and the invoice first. That row's comment says the line goes with the object, but the row deletes an invoice, so it should say the invoice. The race where the issue goes first on the very card the delete is to lock is tested only for "object 804". I want the same race for "invoice 901", so that any difference in how invoice deletion takes its locks shows up.

I'll add a row mirroring the object one: issue paths "301/811/804/901" and "304/812/805/901", card 301, the "304/811/804/901" path, the flag true, and expected "902 | 0 | 811 812". That is the same expected outcome as the existing invoice row, since in both cases the invoice and its line are gone. The object row keeps its own expectation, "901 902 | 0 | 812". I'll give it a short comment of its own so it no longer seems to share the invoice comment. This probably needs no change outside the test, but if the new row fails, the invoice delete path needs a look.